The daemon's command intake refuses every inspect and bind line because the owner-binding role is never wired up. Bind requests and checks of a node's owner binding cannot work. The owner role should be created alongside the contribution role. Refusals should then name the real problem, such as an overlong statement.

Today Runtime::Command hands HandleCommand a null owner role. Any inspect line is therefore refused with "the owner binding comes with the contribution role, which is not configured", even one whose statement is 4097 characters. The command test pins that message and carries a comment saying the length check is never reached. Once New builds the owner role next to the probe role, passes it into CommandRoles and runs it on its own thread, the length check in the owner path is reached. The overlong case should then be refused with "the statement is too long".

The table order stays the same. Only that case's expected text changes, and the stale comment goes away. I still need to confirm that the test fixture builds a runtime with cfg.Probe, since without it the owner role is still null. I also need to check whether this preset names a binding registry, because with none the refusal might probably be the "not configured on this network" message rather than the length one. The test should pin that the overlong statement is rejected for its length and that the reader carries on in order.